The simulated main queue only takes blocks through dispatch_async. Code that wants to hand work to the main thread as a plain C function plus a context pointer, the way libdispatch's dispatch_async_f does, has nothing to call. That matters when a weak reference to a UIKit object has to cross another thread. A block's captures are copied and destroyed on whatever thread holds the block, while a raw pointer is only touched by the thread that holds it. I want dispatch_async_f exported alongside dispatch_async. Its work should run in the same order as queued blocks and be counted and drained with them.

Today the queue is a deque of Block. dispatch_async copies the block under queueLock and pushes it. takeNext pops the front, or returns nullptr when the queue is empty. drainMainQueue runs each block inside an autorelease pool and releases it. dropMainQueue releases blocks without running them. pendingMainQueueBlocks reports the size. A function-pointer entry has nowhere to go.

I could wrap the function and context in a block and reuse the existing path. That defeats the point, though, because the context would become a block capture and be copied and destroyed along with the block. So I'll make the entry a small Work record holding a block or a function with its context, and keep both kinds in the single deque so ordering between them holds. A null block marks the function case. Because a null entry can no longer be the "empty" signal, takeNext returns an optional. Both exported entry points go through one enqueue helper that takes the lock. The counter is renamed pendingMainQueueWork, since it no longer counts only blocks. The header's declaration, the main-queue tests, the script runner, the scenario wait loop and the launch tests need that rename too.

Dropping needs some thought. A block we copied is ours, so we release it. A function's context belongs to the simulated process, and there is nothing generic to free it with. When the process ends, its memory is simply gone. So the drop path skips the context, and I'll note why. Running a function entry still happens inside the autorelease pool, like a block does.

Tests should pin the ordering. The mixed-queue test should enqueue a block that enqueues another block, then a function entry. The queue should show two pending items before draining and run as 1, 2, 3 after. The existing retain-count test should keep showing that a dropped block releases its captures, and the pending count should read zero afterwards.